The source is formatted by hand and unevenly. Most `case` labels sit flush with their `switch`, a few mix several labels on one line, and some short constructors or one-line helpers are spread over several lines while others are not. Long calls and ternaries break at a narrow width in some places and run far past it in others. I want the whole codebase, starting with the field-reading code for the expression engine, in one consistent, tool-enforceable style. Behaviour must not change, so reviews can stop arguing about layout and formatting can be checked automatically.

Right now this file's switch in `makeField` puts every `case` at the same indent as the `switch` itself. The `kPow10` table is wrapped over two lines. The `DateField` constructor takes three lines just to call `setVarying()`, and the "too narrow for its type" error in the `needs` lambda breaks its argument list at a narrow width. The other files have the same drift: `isKnownVersion` packs several labels per line, `validFieldType` is a one-liner spread over three, and `Table::post` has lines that run well past any sensible limit. None of this is a bug. The problem is that there is no single rule, so each author's habits end up in the code.

I plan to apply one formatter configuration to everything rather than fix files by hand. The configuration indents `case` labels one level inside `switch`, allows a wider line limit than the current wrapping assumes, and lets short functions and lambdas collapse onto a single line. A hand pass would fix today's files but not tomorrow's. A single configured style can be checked in CI, which is the point of the exercise. I am not changing naming, include order or comment wording. That keeps the churn purely whitespace and line breaks, so a blame-ignore entry can hide it.

The edge cases are about making sure the formatter changes nothing that matters. The `kPow10` table must keep exactly the sixteen entries from 1e0 to 1e15 in order, because the numeric field reader indexes it by decimal count. The `case` bodies that chain `needs(n); return …` on one line must keep the same width checks: 4 for Integer and DateTime, 8 for Double, Currency and Date, 1 for Logical. The ExpressionError messages must keep their exact text and still carry `position`. The same goes for the comment on the dBase IV / FoxBASE version bytes and the trailing comments in `Table::post`. The formatter moves them, but they have to stay attached to the right lines.

Other places need the same treatment. These are the header parsing and `forNewTable` validation, the field value helpers (`isBlank`, `number`, `formatNumber`) and the table code. Probably every other source file needs it too, since a partial reformat would just move the inconsistency around. Any build or CI step that should enforce the style still needs a look.

For testing, the existing suite has to pass unchanged, because the compiled behaviour should be identical. A formatter check run in dry-run mode over the tree should report no differences afterward. If I want extra assurance, I can compare a whitespace-insensitive view of the old and new sources for each file and confirm that only layout moved.